The command-line bridge host can only run the plain legacy connection, so it never sees binary messages a server sends. Users want a `--binary` option that opens a connection that also queues binary messages. If the loaded library is too old to support this, the tool should say so clearly instead of misbehaving.

Today main loads the library, checks `library.error()`, and hands `library.functions()` straight to `runSession`. Inside the session the legacy calls are used directly: `WsConnect`, or `WsConnectWithHeaders` when headers are given, plus `getStatus`, `getLastError` and `waitForMessage`. Nothing in that path can ask for binary messages. The id-based family (`WsOpen`, `WsRead` and the rest) can, and the session is being moved onto a `BridgeConnection` abstraction. So main has to pick which connection to build. Without the option it builds `defaultConnection` from the legacy functions, the same as before. With `--binary` it builds `familyConnection` with the option string `u"binary=1"`. A `unique_ptr` owns the connection, and `runSession` gets a reference to it.

An older library may load fine and still lack the family's functions. `familyError()` reports which one is missing. That only matters under `--binary`, so I check it there and exit with `libraryUnavailable`, naming the missing function. Runs without `--binary` must keep working on old libraries.

Tests should cover three things: `--binary` against a library without the family gives that exit code and message, the non-binary path still works, and a binary message actually arrives.